The check that every column of the script values' table is a cycle or chain of the pool restarts for each criterion's model, because its progress is reset every time. The table is carried from one model to the next, so each model re-checks columns an earlier model already checked. I want each column checked once over the whole run, with a failed check kept as the answer for the rest of the run.

Today TableHoldsPoolColumnsOnly keeps two members on the master: tableChecked_, which counts the columns checked, and foreignColumn_, which records that one of them failed. These start fresh with each master. CarryValues passes values_ on to the run's next model, so every new master walks all the carried keys through CycleEntryGenerator::NamesColumn again, even though the keys have not changed. A failure found by an earlier model is also forgotten, and only found again by repeating the scan.

Since the progress belongs to the table's keys and not to a model, I'm moving it into ColumnValueTable as an EveryKey(predicate) call that keeps its own count of keys asked and a failed flag. The master then only supplies the predicate, and builds the CycleEntryGenerator lazily the first time a key is actually asked, so nothing is built when no keys are new. Because the table remembers earlier answers, the predicate has to stay fixed over the table's life. That means max cycle size, chain length and the exchange list should probably match across the criterion models; this needs a look, as does whether Rearrange can change key order between models. A test should carry a table across two models and pin down that the second model does not ask the earlier keys again, that only newly filed keys are asked, and that a foreign column found earlier still makes the check false.